The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, such as the long for-loop in the batch-segment test. Other statements are wrapped early even though they would fit on one line. The `public:` access specifier sits flush left in one test class. Adjacent string literals share a line in some places. I want the whole tree brought to one uniform style, as the project's formatter produces it, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

Right now the code follows no single layout. In the G-code robustness test, the table of hostile inputs opens its immediately-invoked lambdas on the same line as the label. The "NUL bytes" entry and the three expectations of the invalid-UTF-8 test keep adjacent string literals on one line. `CollectingSink` writes `public:` at column zero. The loop that builds the ten-line toolpath text is one very long line. The other files show the opposite fault. The ISO 286 fit test, the JS bindings and the JSON case-table comparer wrap calls and initializer lists early, at a width far below what the rest of the code uses. The benchmark main crams a lambda and a long chain of builder calls into a few dense lines.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. Fixing this by hand, one file at a time, would only move the inconsistency around. The better course is to run the formatter over every source and accept its output wholesale. That way the result can be reproduced and checked mechanically. What it produces is roughly a 120-column limit and a one-space indent for access specifiers. It joins short wrapped statements back onto one line. It puts each call of a chained builder on its own line, and each adjacent string literal on its own line. I take the formatter's choices even where they look a little odd, such as the string literals stacked inside `EXPECT_EQ`. Overriding it locally would defeat the point.

The one place that needs real care is the split string literals. They are split on purpose. In `"G00\0X5\0\nT\0\0" "1\n"`, joining the pieces would make `\0` followed by `1` read as a longer octal escape. In `"G00 X\xC2\xA0" "5"`, a hex escape would swallow the `5`. The formatter only moves them onto separate lines. It does not concatenate them, so the bytes stay the same and the explicit length of 14 still matches. I still need to confirm this for every such literal and not assume it.

No logic changes anywhere. That covers the fit classification, the JSON mismatch paths, the benchmark settings (milliseconds, `MinTime(0.5)`, five repetitions, aggregates only), the ACL rejection messages, and the permission counts, which total 484. Only whitespace and line breaks move. The alignment of the expected permission-group table changes, but its entries do not.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, since no assertion or input changes. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it. A formatting check in the build would keep it that way, though whether one exists still needs a look.